On x86, the bilinear resize's vertical blend emulates ARM's saturating doubling multiply-high with a long instruction sequence and then halves the result. That wastes work in a hot loop. The halved product should be computed cheaply on x86, stay bit-identical to ARM, and be covered by a test.

Today, on x86, `vqdmulhq_s16` is overridden with mulhi, mullo, shifts, an or, and a compare-xor to get saturated (2ab)>>16. `blendRows8` then shifts it right by one. Since every caller halves the result, x86 can use PMULHW directly, which gives (ab)>>16. This matches ((2ab)>>16 saturated)>>1 in every lane except a = b = -32768. There the product is exactly 2^30, so PMULHW gives 16384, while ARM saturates to 32767 and halves to 16383. That is the only way to get 16384, so comparing against 16384 and adding the resulting -1 mends that lane. On aarch64 the new primitive stays SQDMULH plus a shift.

The x86 `vqdmulhq_s16` override goes away, so any other x86 users probably fall back to SIMDe and still need a look. The test should compare against the saturated doubled product halved, over all sample pairs, including the -32768 pair.